In the function `compacted`, the code that deletes an index database and its "-wal" and "-shm" side files is written out twice: once after a successful compaction and once on the failure path. I want one shared piece of cleanup so the two paths stay the same if the suffix list changes.

Today `compacted` asks `compactCopy` for a compacted copy of the rebuilt index. On success it releases the rebuilt index and deletes the old database at `path` together with its "-wal" and "-shm" files. If an exception is thrown, it logs the error, deletes the partial copy at `copyPath` with the same three suffixes, and returns the rebuilt index. The two deletion loops are identical except for the base path. A copied block like this tends to drift: a suffix gets added to one path and not the other, and stray files are left behind.

I'll put the loop in a local lambda that takes the base path and call it from both branches. A lambda keeps the helper scoped to this function. A file-level helper would widen its scope, and nothing else here needs it. Behaviour doesn't change. Errors from `fs::remove` are still ignored per file. The order of cleanup stays the same on both paths: `rebuilt.reset()` still runs before the old files are removed, so they are deleted only after the rebuilt index has been released. Existing tests for successful compaction and for compaction failure should still pass. It's worth checking that the failure path removes only the copy's files and leaves the rebuilt database in place.